Two Area32 tests check enemy shot speed by sweeping the enemy bullet pool afterwards, so the speed checks can pass without looking at a single bullet. In the turret burst test the sweep runs only after clock 32, when the shots may already be gone. In the boss test, a missing side-gun shot is reported but the speed sweep still runs on nothing. Each speed check should provably apply to real shots.

In TurretBurstFiresExactlyThreeShotsAtClock8_16_24 I step the clock, and when a shot appears I check the bullet `b` right away: its muzzle bearing against the turret's base_angle and the turret's recoil of 5.5. The speed check is different. It runs only after the clock loop, over enemy_bullet_pool, skipping free entries and any kind other than 3. If the turret's shots have been freed by then, perhaps by moving off screen or reaching the end of their lifetime (that still needs a look), the loop finds nothing and passes. A test that can pass without checking anything does not catch speed regressions.

The simplest fix is to check `b.speed` in the same place as the bearing and recoil checks, while the bullet is certainly live. Then every one of the three burst shots has its speed checked against 2.0 * 2.5 * 700 / 850 * 1.25, and the sweep after the loop goes away. I could add a count assertion before the sweep, but that still depends on the bullets lasting until clock 32, which this test is not about.

BossChargesItsEmitterOnItsFireBeatAndSideGunsFireHalfAPeriodAfter has the same weakness in a milder form. It already checks count_bullets(1) with EXPECT_GT before its sweep over kind-1 bullets, but EXPECT lets the test keep going, so the sweep can run empty after the failure. Making it ASSERT_GT stops the test there, so the side-gun speed check only runs when side-gun shots exist.